Resizing and thumbnail jobs recreate the output folder when it is missing. If a patient's folder is renamed or deleted while a job runs, the job brings back a stale or orphaned folder under the old name. In that case the write should fail instead, so patient folders stay consistent.

Today `_resizeAndRotateToFileNow` decodes the source, resizes and rotates it, then calls `fs::create_directories` on the output's parent before `core::writeFileAtomically`. That call is the cause. Suppose a patient's folder is renamed or deleted between scheduling and writing. The job then makes the old path again and leaves a ghost folder under the stale name. The native resizer does the same, and so does `ThumbnailRenderer` (in `decodeSource` and in its cached path), so all three need the same fix.

I'll drop the folder creation and write into the path as given. If the folder is gone, `writeFileAtomically` fails and that failure is the job's outcome. Making the folder only after checking that it still belongs to a patient would still race with a rename. The generating side probably resolves the current patient folder under a patient lock, so creating folders belongs to whoever owns that folder. A test should check that a job whose target folder has been removed fails and leaves no folder behind.